The sign-in cookie persistence test fails on Windows. It asserts POSIX owner-only mode bits on the cookie folder and cookie file, and Windows has no such bits. Other platforms should keep that check, and the test should pass on a Windows build.

The test SignInKeepsCookiesAcrossClientRestarts flushes the cookie jar and checks that the cookie directory exists. It then masks `permissions()` with 0x7077 and expects the folder to be owner read/write/execute only and the cookies file to be owner read/write only. On Windows, QFileInfo permissions do not reflect access control. They come from a coarse mapping that does not match these bits, so the expectation cannot hold there. That does not mean the files are exposed. The folder lives in the user's own profile and the file is sealed for the user by the platform's own means.

I'll guard only the two permission expectations with `#if !defined(Q_OS_WIN)`, with a comment saying why. Skipping the whole test or loosening the mask is not the right fix: the isDir check and the restart-and-sign-in-from-cookie half still matter on Windows. On Linux and macOS the test should still pin the 0700 folder and 0600 file. On Windows it should still prove that a restarted client signs in from the stored jwt cookie alone.